The test prompt wrapper lets a test act while a message box is open and when a save dialog opens, but not when an open-file dialog opens. Tests that reopen a saved document in the middle of a scenario need that point to act on the app's state.

HookedPrompts wraps ScriptedPrompts. It has a whileOpen hook, which runs inside MessageBox's modal loop before the box is answered, and an onSaveDialog hook. GetOpenFileName just forwards to the inner scripted prompts, so a test cannot see or change anything at the moment the app asks for a file to open. The table-comes test in the end-to-end suite is being turned into a fixture that saves doc.lus after the other instrument's standard. Follow-up cases probably want to reopen that document, and they need a moment to step in when the open dialog appears.

I'll add an optional onOpenDialog callback that mirrors onSaveDialog. GetOpenFileName calls it, if it is set, before it delegates, so the scripted answer is unchanged. Tests that don't set it behave as before. I'll also update the class comment to name open dialogs. A test should check that the hook fires once per open dialog, before the scripted file name comes back.